The array class still raises its "fixed or temporarily locked" error 10 with an English description. The rest of the application is moving its runtime error and status texts into Japanese, so ReDim and ReDim Preserve on a fixed array should also report in Japanese. Users should not see English text mixed into an otherwise Japanese interface.

Right now ReDim and ReDimPreserve each check fixed_ first and call vb::raise(10, ...) with the English literal "This array is fixed or temporarily locked". Many other places are getting Japanese descriptions at the same time: the stack-space message, list index bounds, the vertex-buffer overflows, the printer error. This array leaves an English string in a Japanese UI. I translate both literals to the same Japanese sentence. I keep error number 10 and leave every other check in these functions as it is. The subscript range check in ReDim has no custom text, so it probably already uses the standard description.

Another option is what the argument-count check elsewhere does, which is to call vb::standardText. That only fits if the project's standard table has an entry for 10 with the wording I want. That still needs a look, so for now I use an explicit literal.

The fixed-array check comes before the allocation check, so ReDimPreserve on an array that is not yet allocated still hits the fixed check first. A test should lock an array, call both ReDim and ReDim Preserve, and check that the error number is 10 and the description is the Japanese text.